When genes have missing values, the pairs table has NaN or empty values with no explanation, and readers can't tell why a correlation is not a number. Each such row should carry a reason, and the table should look unchanged when nothing needs explaining.

Right now write_pairs_tsv writes kPairsHeader and then one row per kept pair through append_pair_row. It has no knowledge of the run's parameters or inputs, so it can't say why a value such as r came out as a non-number. Once missing values are let through under a modelling rule, that gets confusing. I'll give it a PairNotes argument that defaults to empty. That way existing callers and the classic output keep today's columns. Only when notes.active() holds does the header gain a final "note" column, inserted before the header's last character, which I take to be its line break. Each row then gets a tab plus notes.note(i, j, r).

I prefer this to an always-present column because it keeps files from clean runs byte-identical. I prefer it to folding the reason into the value cell because that would break numeric parsing. The scan folder writer has to build PairNotes from s.p and s.in, and the API pairs should carry the same note. Tests should check three things: with no gaps the header and rows are unchanged; with gaps there is exactly one extra column on every row, including rows whose note is probably empty; and top/threshold selection still picks the same rows.